When a 3D node is duplicated, the copy should have exactly the same placement as its source: the same local matrix and the same position, scale and rotation angle values. Mirrored nodes (a negative scale on one axis, or a mirroring matrix assigned whole) and nodes whose rotation was set as a quaternion are where this matters most. If the copy stores a different but equivalent breakdown, it drifts away from its source as soon as both are moved, scaled or turned the same way. Copies must keep matching their sources through such edits, and a regression test should guard this.

The duplicator copies a node tree into a new owner and remaps references, and the existing tests check that the copied tree equals the source. What they do not check is placement on mirrored nodes. A matrix with a negative determinant can be split into scale, rotation and position in more than one way. Scale (-2, 1, 1) gives the same matrix as scale (2, -1, 1) with a half-turn added, for example. If the copy's fields are rebuilt from the matrix, or if the source's placement fields are copied in an order whose setters rebuild one another, the copy probably ends up with the same matrix but different fields. Later edits act on those fields, so the two nodes then diverge.

I want the copy to take its source's placement field by field, so that position, scale and rotation angle match exactly, and the local matrix matches too. Comparing only the local matrix after duplication would not catch the problem, because the matrices agree at first. The fields have to be compared directly, and then both nodes must be edited in the same way and their absolute matrices compared. That second step is what shows whether the copy really behaves like its source. How the fix lands in the duplicator or in the cube's property copying still needs a look.

The cases should cover how a placement can be given. One is a plain negative scale. Another combines a position, a flipped Y scale and a 90-degree Z turn, which mixes mirroring with rotation. A third is a mirroring matrix assigned whole through SetTransformMatrix, built from a scale of (1, 1, -2), a rotation about Y and a translation, so the node has to derive its fields itself. The last is a rotation set as a quaternion through SetRotation, where the stored angles come from a conversion rather than from a direct assignment.

For the test I run each case under SCOPED_TRACE in a fresh owner component. I duplicate the cube and assert that the copy exists and is a TKorvaneCube. I check that its local matrix and its three placement points equal the source's. Then I apply the same move, scale and turn to both and compare their absolute matrices. That edit sequence is useful to other placement tests as well, so it belongs in a shared test helper that this test includes, rather than being written inline here.